The SIP call core has two problems. First, it still pulls in the application's logging header, so the SIP code cannot be built or tested without the app layer. It should log through its own facility and keep every existing message the same. Second, when a server challenges with a realm that matches no stored credential, the core falls back to any credential with the same username and answers with it. A challenge from a foreign realm should never receive the account's password. It should be treated as an authentication failure, the same way missing credentials are treated.

Today every diagnostic in this file goes through zqlog_write_vps from app/zqlog.h. That covers local interface discovery, codec assignment in Init, the registration state messages and the auth traces. The codec builder, the offer/answer code, the signalling layer and the UDP transport include the same app header. The SIP code therefore has a build-time dependency pointing up into the application. I want a logging entry point under src/sip/ua that the SIP tree owns. It should take the same printf-style format and arguments, so each call site changes by name only and the message text stays exactly as it is. Anyone grepping logs for "Registration sucessful" or "linphone_core_init is OK!!" should still find those strings.

I prefer a renamed call over a macro alias that maps zqlog_write_vps onto a local function. An alias would keep the old name spread through the SIP code and hide where the dependency really ends. Once the rename is done I still need to check the whole SIP tree for any remaining include of app/zqlog.h. The point is lost if one file keeps it.

The auth change is in AuthRequested. It first looks for an AuthInfo whose username matches and whose UnquoteRealm(a->realm) equals the challenged realm. If nothing matches, a second loop picks any entry with the same username and ignores the realm. The comment on that loop justifies it by saying the server's realm need not be its host name. That fallback means a 401 or 407 from a party in an unrelated realm is answered with the account's stored credentials. Any realm that names our username gets a response built from the password. I will drop the fallback loop and leave a comment saying that a challenge for another realm counts as an authentication failure.

With info left null, the existing failure handling should take over. Later in the function there is the reset check guarded by info being set. Below that is a branch that reports CallFailure with kSipReasonForbidden and "Authentication failure" (403) and then calls CallTerminate, or logs "Auth failure not handled". That branch is probably already entered for a null info, since that is how a challenge with no credentials is handled now. I will confirm its condition covers the null case before relying on it. I don't want info->username to be dereferenced further down. Registration ops probably end up in RegisterFailure through the same path, and I'll check that too.

Some edge cases need care. A configured realm stored with quotes must still match an unquoted challenge, and UnquoteRealm keeps handling that. Deployments whose server realm differs from what was configured will now fail to authenticate. The fix for them is to configure the right realm, and the failure status should make that clear. When several entries match, the loop still keeps the last one. AuthSuccess matches on username only. That is harmless because it only marks an entry as working after the server accepted it.

Tests should cover three cases. First, a challenge whose realm equals the configured one, with or without quotes, leads to Authenticate being called with that entry's credentials. Second, a challenge with the right username but a different realm never adds credentials to the UA. For a call it ends in the 403 "Authentication failure" path, and for a registration it ends in the failure state. Third, a build of the SIP sources without the app directory should compile and link, and the log output should be byte-identical for a fixed scenario.